The linear filter's recursion is still the bottleneck when coefficients hold over a run, meaning nothing ramps or modulates, or the cutoff sits at a limit. Today such a run is filtered two steps at a time. That halves the wait on the serial chain, but it still leaves much of each vector's width idle. I want held runs to go several steps at a time, ideally four, so the recursion runs faster. The responses must match step-by-step filtering up to rounding, for every run length including short runs and leftovers. Callers that can take several responses at once should be able to receive them together.

Today `run` takes the `inPairs` path when the factors hold. On each pass it calls `pairOf (factorsAt (i), factorsAt (i + 1))`, which builds P = A1 A0, the input columns and the two responses' coefficients. It then advances v1 and v2 two steps with one matrix product and two sums, emits y0 and y1 separately, and sends an odd last step through the single-step loop. Because the factors hold, both arguments to `pairOf` are the same matrix, yet it is still rebuilt on every pair. The serial dependency is halved, but each product still works on one lane-vector per coefficient.

Going to four steps by extending the pair formulas means writing out A^4 and a dozen-odd response coefficients as separate vectors. Every pass would then pay for roughly four times the scalar multiplies, and nothing would fill the spare width. I'd rather lay the four-step map out column-wise. The new states are A^4 v + sum_j A^(3-j) B x_j, and step t's response is C A^t v + d x_t + sum over j < t of C A^(t-1-j) B x_j. That makes six inputs (v1, v2, x0..x3) and six columns. A state column holds two lanes' worth, the next v1 and v2. A response column holds four, y0..y3. Each pass then multiplies each column by its input spread across the column and adds six terms as a balanced tree.

The chain from one four to the next still waits on one product and two sums. The four responses come out of one wide sum rather than four separate expressions. The coefficients depend only on one `StateSpace`, so I build them once, before the loop, from `factorsAt (i)`. I compute A^k B and C A^k for k from 0 to 3 by repeated products, and A^4 as the square of A^2. The response columns are lower-triangular: d sits on the diagonal, zeros sit above it, and the entries below come from C A^(t-j-1) B.

For this I need the quad-lane helpers. These are `StepsOf`, `stepsOf`, `stepOf` and `spread`, brought in through `QuadLaneMathsBegin.h` and released through the matching end header at the bottom of the file. I still need to check that these headers define them for every `Vector` this is instantiated with, and that the end header undoes whatever the begin header sets up. The packed state v is unpacked back into v1 and v2 after the four-loop, so the single-step tail carries on from the right state.

For output, I check at compile time whether the callback accepts `(size_t, StepsOf<Vector, 4>)`. If it does, it gets all four responses in one call. Otherwise I unpack them with `stepOf` and hand them over one step at a time, so existing callers keep working. Edge cases: when fewer than four steps remain, the packed path is skipped entirely and every step goes alone. After the four-loop, between zero and three steps are left over for the single-step loop. The caller's comments mention "two steps at a time" and pairs, so those need updating to "several" and "pairs or fours". That caller relies on each filter giving exactly what it gives alone when two are run together, so I should confirm that the decision of which path to take still matches across lanes.

Tests should check several things against the plain single-step recursion. The four-step output should match within a tight tolerance for run lengths 0 through 9, which covers tails of one to three steps. The state left in v1 and v2 should be correct, so a second call continues seamlessly. Both output forms, four responses at once and one at a time, should give identical values. Finally, a filter packed alongside another in lanes should give the same responses as when it runs by itself.